When the ledger file is read-only, or the program folder is one the program may not create files in, the main window opens normally. The user only learns that nothing can be saved when the first save fails. We want one plain message after the window and its lists have appeared: the ledger at its full path cannot be changed, and the user can look but not save. It should appear once per start, not on every re-show. Nothing should appear when the ledger is writable. This saves people from entering data that cannot be kept.

Form1 opens the ledger through its connection and shows the lists, but it never checks whether a save can succeed. The engine opens an unwritable ledger for reading only. It also writes every change through a journal that it makes beside the file, in the program folder. So there are two ways saving can be impossible: the file itself is read-only, or the folder refuses new files. Today neither is noticed until a save fails.

I'll add a `warnIfReadOnly` method on Form1. It returns early if there is no connection or the connection's State() is 0. Otherwise it reports when `connection->readOnly()` is true or when the program folder cannot take new files. It sends one `platform::msgBox` with OkOnly, naming `ledgerPath(folder)`. A message that cannot be shown is swallowed, because the user is then no worse off than they already are.

For the folder check I'd rather not use QFileInfo. It judges by the real user's IDs, which for root are not always the ones used to open a file. So I use `faccessat` with W_OK | X_OK and AT_EACCESS. The call belongs in `showEvent`, guarded by a `m_shownOnce` flag and skipping spontaneous events, and queued with a zero-delay QTimer. That way the window and lists paint before the box covers them, and hiding and re-showing the window does not repeat the message. Calling it from the constructor would put the box up before the window exists.

The test should build a ledger with one income row. It should make the file read-only, the folder read-only, or neither, using a helper that holds those permissions for the test's duration. The helper is a new test support header, probably providing ReadOnlyPaths with add and hold, and it still needs writing. After start() and processEvents, the test must see no box before the window is shown. After show() and processEvents, the list must hold one item. In both read-only cases there must be exactly one box with the exact text, OkOnly style and caption "Tallymere". In the writable case there must be none. A hide followed by a re-show must leave the count of boxes unchanged.